In a batch run, every document re-reads and re-parses each subfile it references, even when many documents, or the threads cleaning them, use the same primitives and parts. On a large set of files this repeats the same reading, parsing and snap-target work many times. The goal is for each subfile to be read and parsed once per run and shared by all documents and threads. Memory use must stay bounded. The cleaned output must be exactly the same as when each document parses its subfiles on its own.

Right now the expander keeps its own deque of parsed_file entries, one per file id. When resolve finds a subfile through paths_.open_subfile, it gets back a found_subfile holding the raw bytes. If the entry is not yet marked readable, load splits the bytes into lines, and add_line builds the entry line by line. For each line, add_line records whether it is an INVERTNEXT comment and where the references sit. It collects the vertices of edges, triangles and quads, and it flags each vertex as repeated when its exact bits match a vertex of an earlier line, using a set of point_bits. MPD sections get the same treatment from cloned elements. All of this lives inside one document, so a second document referencing the same file does every step again.

The parse is the obvious thing to share, but one field does not belong to it. reference_names holds ids from this document's name_id interning, which feeds names_, resolved_, skipped_ and cycle reporting. Those ids mean nothing in another document. So I split the entry in two. The immutable parse moves out into its own parsed_file, held by shared pointer. It keeps the lines, invertnext, reference positions, vertices, first_vertex and repeated. A small local_file keeps that pointer plus the document's name ids for the references, parallel to parsed->references. A null pointer replaces the readable flag. A new use function takes a shared parse, fills in the local name ids from each reference's file_name, and stores the pointer. Both resolve and the section path go through it. Sections become a parsed_file::copy of their element range. They are not shared across documents, but going through the same path keeps expansion uniform. The line-building helpers and point_bits go along with the parse and leave this file.

I considered caching only the raw bytes behind open_subfile. That would save disk reads but still repeat the parsing and the repeated-vertex scan, which are the costly parts. Sharing the whole expander state across documents is wrong, because the chains, winding and name interning are per document. Keeping names as strings inside the shared parse would force a lookup on every expansion. A per-document translation done once in use is cheaper.

For sharing, resolve now receives a subfile_library::loaded, with real_path and a shared parsed_file, from paths_.open_subfile. The search-path code and the batch driver need to build and pass a library. I still need to check every caller of open_subfile. The library parses each path once under a once_flag while it stays cached, and once the cache exceeds its budget it evicts least recently used entries until it holds three quarters of the budget. Because documents hold shared pointers, eviction never frees a parse that is in use. A re-read yields the same lines, so output cannot depend on what the cache holds. Unreadable or non-text files yield nothing, which should surface as not found as before. That is worth confirming in open_subfile.

The expansion loop itself barely changes. It reads lines, references and invertnext through local.parsed, and names through local.reference_names. The invertnext lookup at index zero, which uses copy.first_after_invertnext, is untouched. Because the parse is const and shared across threads, nothing may mutate it after construction. I should check that expand and place_reference only read from it.

Tests should pin down four things. First, two documents referencing the same subfile produce identical output and files_parsed counts one parse. Second, a tiny memory budget forces eviction and re-reading, yet the output is byte for byte unchanged. Third, name ids stay correct when two documents intern names in different orders. Fourth, MPD sections, repeated-vertex flags and INVERTNEXT before the first line still behave as before. A multithreaded batch over shared primitives should also be covered.